Several test sources are laid out by hand and do not match the project's formatter style. Examples are a long std::system call in the level-map test and one-line if/else statements elsewhere. Running the formatter over the tests should change nothing, so that real edits are not buried in whitespace noise.

The level-map test builds a shell command that copies the ZLevel and building folders into a scratch directory. It passes that command to std::system and expects the result to be 0. The command string breaks at awkward points, and EXPECT_EQ's second argument hangs after the `.c_str())` call. A formatter with a column limit would wrap this differently. Other test files have the same drift: one-line `if (old) ...; else ...;` statements, brace-on-next-line function definitions, a misplaced `<sys/wait.h>` include, and uneven alignment in vector initializers. So I am reflowing by hand to match what the formatter emits rather than changing the style settings.

The change has to be whitespace and line breaks only. The quoting inside the rm/mkdir/cp command, the argument order, and the expected value of 0 all stay exactly as they are. The proof is that each affected test builds and passes unchanged, and that running the formatter again leaves these files untouched.